When a run's exit is cut off after its compaction but before the new backup is in place, the next start judges the old backup again. If the user deleted something in that run, the database now lacks what the backup holds, so the start keeps the backup aside and warns about a loss the user caused on purpose. The start's judgement of the backup must survive the run, not only the process. The common start, with an ordinary backup and no leftover copy, should also stop closing every connection and reopening both files several times.

Today dbJudgeAtStart begins with DB_Close_All and then judges the compaction copy and the backup on every start. Each judgement goes through dbHoldings, dbDescendsFrom and possibly dbLacks, and each opens files on its own. When the backup comes out as an earlier state, is taken into the history, or is kept aside, its dbFileStamp goes back in DbStartJudgement::backup. The main window holds that stamp in judgedBackup_ and passes it to compactAndRotate. KeepBackupAsideIfNeeded then skips the comparison while the backup still has that stamp. So the fact "this backup was judged" lives only in the memory of one process.

That is the cause of the false warning. Suppose the start judges a backup, the user deletes a draw, and the exit is killed after "compacted". The next start meets the same old backup. It is not in the database's history, and the database now lacks the deleted row. The start keeps the backup aside and tells the user about a loss they chose. Files of an earlier version hit the same path, because their backup has no last exit and so never descends. I want the judgement written into the database itself. A new table, judged_backup, holds one stamp (device, inode, size, modification time). While the backup is that same unchanged file, a later start leaves it alone and the exit replaces it without comparing. The in-memory route then goes away: the backup field of DbStartJudgement, the judgedBackup_ member and its includes in the window header, and the second parameter of compactAndRotate. KeepBackupAsideIfNeeded reads the record from the database instead, and the header comments need rewording to match.

For speed, the start first checks cheaply whether anything needs judging. It reads the record and the history through the start's own pooled connection (DbAcquire), and opens only the backup to read its last exit with a new LastExitOf. It judges the backup only if the backup exists, is not the database under a second name, differs from the recorded stamp, and its last exit is not in the history. If DbAcquire fails, it judges anyway. If nothing needs judging and no compaction copy exists, it returns before DB_Close_All, so the common start costs one extra open. I keep the existence test, not dbCheckFile, in this early check, because dbCheckFile probably reads the whole file.

The judge lambda must now tell apart three outcomes: the file descends from the history, it was judged (history taken or kept aside now or before), or it could not be kept. A plain bool no longer says enough, so it returns a small enum. Only a backup that ends as "judged" gets recorded. One that descends needs no record, because its history already covers it. One not kept must be compared again at the exit. I read the stamp after judging and record it with RecordJudgedBackup. If the write fails, I only log a warning: the exit then compares again, which is safe.

The new table has to be created by schema step 5 alongside exit_history. Whether databases already at version 5 get it still needs a look. Either way, a missing table only makes JudgedBackupIn return nothing, so the code falls back to comparing. I also move the queries that dbHoldings and dbDescendsFrom repeat into LastExitOf and HistoryHolds, so the early check and the judgement share them.

Tests must kill the exit for real. The present helper snapshots the folder inside the same process, and the in-memory state leaks into what follows. Forking a child that raises SIGKILL at the step leaves only what is on disk. Two cases pin the fix. In the first, the kept file is put in place as advised, a row is deleted, and the exit is killed after "compacted". In the second, files of an earlier version, a deletion, and the same kill. Both must keep nothing on the next start, and both are marked as deletions by the user.